Placing reference labels on crowded boards is too slow. Each candidate spot builds a text box, and that step repeats rotation work for every corner even when the text is not rotated. Text boxes should cost less to compute while giving the same boxes as today.

Today TextBox works out left, right, bottom and top, handling mirroring, and then passes all four corners through Turned around the anchor by g.degrees. Turned probably works out the sine and cosine on every call, so each box pays for that four times. The placer calls TextBox once per candidate spot, and most text is unrotated, so this is wasted work. The other placement changes cut the budget and cap the overlap count, which makes the box computation a larger share of the time per spot. I will call SinCosDegrees once per box. When the result is exactly s == 0 and c == 1, I return the two unrotated corners directly. Otherwise I rotate the corner offsets myself with std::llround, which needs <cmath>.

The zero-rotation fast path depends on SinCosDegrees giving exact 0 and 1 for 0 degrees. I still need to check that, and whether 360 degrees also hits the fast path. I also need to confirm that my llround rotation rounds the same way Turned does, so that boxes at 90, 180 and odd angles do not shift by a nanometre. The loop variable also needs a new name, since c now holds the cosine. Tests should pin down three things: unrotated boxes equal anchor plus offsets, mirrored text still gives the same box, and rotated boxes match what Turned produced before.